Today any station that opens an SQLite ledger creates it: a mistyped `--ledger` path silently becomes a fresh, empty ledger, and an existing empty file gets the tables too. The station then runs against the wrong ledger with nothing to warn the operator. Creating a ledger should be a deliberate, separate step. Stations and reports should refuse a missing or empty file and name the command that creates it. Paths that are not regular files, such as a FIFO, a directory or a device, should be refused clearly instead of hanging or failing obscurely. Creation should tell the operator what it made.

Right now `SqliteLedger::connect(bool writable, ...)` does two things when it is writable and no lock descriptor is held yet. It calls `open_file`, which tries `open` with `O_CREAT | O_EXCL`, fixes the mode with `fchmod` and falls back to a plain open on `EEXIST`. It then takes the station's name, and after that it passes `writable` as `may_create` to `check_schema`. So a station both creates the file and lays the tables into it. Reports are guarded only by an `open_read` override that `stat`s the path and refuses a missing one, using a fix text that points at the ledger a station keeps. That text makes little sense once stations no longer create anything.

The root of the trouble is that a single bool carries two meanings: "may write" and "may create". Once the ledger gains an init step of its own, there are three callers with different needs. A report reads. A station writes and holds its name. The creator writes and creates, but holds no station name. I'll have `connect` take an `Access` (REPORT, STATION, CREATOR) instead of the bool. Writability becomes `access != REPORT`, the name lock is taken for STATION only, and `check_schema` receives `access == CREATOR`. `PgLedger::connect` needs the same signature, and `SqlLedger::init` has to connect as CREATOR and then report `made()`.

The stat check belongs inside `connect` for every access, not only in `open_read`, so I'll drop that override. A new `file_refused(create, ...)` stats the path first. On `ENOENT` with create set, it makes the file; otherwise it refuses with `fix_init(location_)` for a missing file and `FIX_ACCESS` for other errors. A stat that succeeds but finds something other than a regular file is refused with a description of its kind. Doing this before any `open` matters, because opening a FIFO would block. The descriptor that creates the file is now separate from the lock descriptor: `make_file` creates with `O_EXCL`, applies `fchmod` (so the umask doesn't matter), closes the descriptor and records `file_made_`. `open_file` then just opens `O_RDWR` for the lock. If the file vanishes between the stat and that open, it should still point at init on `ENOENT`.

In `check_schema`, the two refusals split. "Tables of another program" keeps its message about the line's ledger. "Holds no ledger yet" now gives the init command as the fix, which is what an operator actually needs. An existing ledger still returns 0 early, so init on a ledger that exists changes nothing. Init on an existing empty file creates only the tables, and `made()` reports that difference. The mode it names is 0660, which is probably what `LEDGER_MODE` is.

`made()` and `name_lock` end up protected, since `made()` is a virtual override. Beyond this file, the command line needs an init subcommand that prints `said`. `fix_init` needs a definition that names that command. The docs saying a station creates its ledger probably need a look too.

Tests should pin down the following. A station or a report on a missing path fails with the init hint and leaves no file behind. A station on an empty file is refused and the file stays empty. Init creates the file with mode 0660 under a permissive umask, and a second init reports the ledger it found without altering it. A FIFO is refused promptly, and so is a directory. A file holding foreign tables is refused for both the station and init.